The user store and the rights module each define their own copy of the `Right` enum. The two copies differ: one has a `None` value and the other does not. Rights handling should live in one place. The felhasznalo column lookup should sit next to the enum so both programs agree on the rights and their order. Includes should move to the new directory layout.

Today the user store file keeps its own `kRightColumns` table and defines `RightColumn`. Its header also declares a second `Right` enum and `kRightCount`. The rights header declares a separate `Right` that starts with `None`, and `HasRight` grants that value unconditionally. Two enums with the same name and different values cannot coexist once one file pulls in both headers. The indexing `kRightColumns[static_cast<int>(right)]` also only makes sense for the variant without `None`. So I am moving the column table and `RightColumn` into the rights source file and dropping `None`. Callers that meant "no right needed", such as the action specs, will use `std::optional<Right>` instead.

The user store header then includes the common rights header, and this file's includes switch to the `admin/`, `common/` and `core/` prefixes. Every former use of `Right::None` has to be found and changed. I also need to check that `kRightCount` and the column order still match the rights columns of felhasznalo. A test should pin `RightColumn` for each right, from `Rendszergazda` as "rendszergazda" to `Lehetmodosit` as "lehetmodosit".